When a tree is built and checksummed in one run, the walk looks up every file itself before it queues it for reading. The reader then opens the same file again. On large trees that is a second trip to the file system per file. The walk should be able to leave a file's details to its reader, which learns them from the file it opens anyway.

The results must stay the same. Records should carry the same attributes, times, size and CRC as before. A file that vanishes between the listing and its reading should drop out of the tree, as it does today.

Today `Submit` takes the size and attributes the walk already found. A reader thread calls `ChecksumOneFile`. That function either looks the file up (`CRCFileBuffered`) or reads exactly the given size (`CRCFileOfSizeBuffered`). `ReadCached` already goes a different way: it starts with `CrcFileStart` and continues with `CrcReadOn`. So any file that reaches the queue has already been looked up on the walking thread. When readers run beside the walk, that lookup is wasted, because the reader opens the file moments later.

I want a second kind of job, a deferred one, that carries only the path. Its reader opens the file through `OpenDeferredFile`. That call fills a `FileFacts` with found, attributes, times and size. The reader then reads exactly `facts.size` bytes through the same `CrcReadOn` loop. Both `Read` and `ReadCached` should open files the same way, so I will replace `ChecksumOneFile` with a static `StartJob`. For an ordinary job it calls `CrcFileStart`. For a deferred job it sets up `job.read` itself: the fd, the remaining byte count, and `CRCInit`. It returns `kCrcOpened` so the existing read-on code carries on unchanged. The facts must reach the sink before its checksum. So `DeliverOldest` calls a new `CrcSink::Found` just before `Checksummed`. Delivery runs on the queuing thread, so the sink can update its records without locks. `Found` gets an empty default, so sinks that never defer need no change.

Deferring only pays off when reads happen beside the walk and the engine is ready, so `TakesDeferred` requires both. Otherwise `SubmitDeferred` falls back. It drains first, so deliveries keep their order. Then it opens the file for its facts, closes it, and reports `Found`. If the file was found, it passes on to plain `Submit` with the learned size and attributes. If not, it reports the error, or `ENOENT` when errno is zero. Queuing moves into a shared `Queue` that records the deferred flag.

There are several edge cases. If the open fails but the file exists and has no contents (a directory, for instance), the walk would never have read it. So the job returns 0, with the crc already zeroed. Any other open failure returns errno, or `EIO` when errno is zero. A deferred file still has to pass the engine's read check (`_access` with mode 4), just like every other file. On failure the fd must be closed before returning.

Other parts need changes too. The job needs `deferred` and `facts` fields, and the header needs the file-reading header for `FileFacts`. `ChecksumRun` needs a `Found` that clears `stDEFERRED`. For a vanished file it marks `stGONE` and takes the file out of the counts. Otherwise it copies the facts into the record and adds the size to the byte count. `Checksummed` must skip gone records and warn only when the error is not `ENOENT`. After draining, gone records have to be compacted out of the table. This has to happen even when the walk fails, because jobs already queued still get delivered. `BuildTree` has to be told whether the run defers files, which probably needs changes in the table code as well.

The reader test should submit the same seven awkward files again, this time deferred. It should expect fourteen deliveries and exactly seven `Found` calls, with tags following on from the first seven. For each file it should check found, kind, size and CRC. A shrunk file should yield the CRC of what is left, and a grown one the CRC of its longer contents. The directory gives zero with no error, and the gone file gives an error. A FIFO and a link should give results that differ between POSIX and Win32.